The main window has no way to turn on FT-950 emulation for standard clients, although the settings file now stores that choice. A user can only change it by editing the file by hand. The window's start-up values are also written out a second time in the form code: the port defaults, the program paths, the heading, the shutdown limit and the checkbox states. These can drift from what a new installation's settings file holds. I want a checkbox on the panel for the emulation, and the form's initial values should match the settings defaults exactly.

Right now the `CatmuxModel` constructor hard-codes every value a user can save. `Option1(0)` starts true and `Option1(1)` false. `App1Name` and `App2Name` carry fixed Logbench and Rigdesk paths, and `Text7` starts as "FT-950". `PWROn` and `MonitorTX` start at 1, `Check2` at 0, and `ShutDwn` at "180". Among the hidden checkboxes, `Ignore1` and `Ignore1Out` start at 0, while `Ignore2`, `Ignore2Out` and `KenwoodCB` start at 1. The settings structure already describes a new installation's values for the same fields. So there are two sources of truth, and nothing keeps them in step.

I will keep one file-local `const settings::Settings kDesign{}` in the anonymous namespace and read each initial value from it, with a comment saying it is a new installation's values as the file would hold them. That is simpler than keeping the literals and adding a test that compares them with `Settings{}`. A comparison test only catches drift after it happens. Reading from the struct makes drift impossible, and the model then depends only on the settings header. The field types appear to line up: the option buttons take the bools `useApp1` and `useApp2`, the checkboxes take ints, and the text controls take strings. The one exception is `ft950Emulation`, which is a bool, while the checkbox constructor takes a value. I convert it explicitly with `? 1 : 0`, the same way `ApplySettings` does.

The new control is `Ft950Emulation`, a checkbox with the caption "FT-950 emulation (standard clients)". It sits on the panel at {6750, 6405, 3390, 195}, in the column of `PWROn`, `Check2` and `MonitorTX`, one row below `MonitorTX`. It has to appear in `Controls()` too. I place it right after `ShutDwn` and before the shapes, so it is grouped with the other visible options. The binding code reads it with `Ticked()`, writes it with `SetValue`, and connects its `changed` signal to `PushOptions` along with the other boxes. That means a toggle reaches the station straight away, in the same way the existing options do.

Several other places must change with this. The model header needs the new `CheckBox` member declared in the same position as its constructor initialiser, so the member order and the initialiser order agree. The settings struct needs the `ft950Emulation` field, and the settings file code must read and write it. That line comes after `Text7`, so older files that lack it still load. I should check whether the form's height or the expand/shrink logic assumes the old last row of checkboxes. The new row at 6405 sits below the old one at 6165 and may need more room. While I'm in here I'll also reflow the long initialiser lines and the `Controls()` table to match the formatter.

The existing test `DesignTimeValuesWithoutSettings` asserts the literal values. Once the values come from `Settings{}`, that test mostly repeats the struct's own defaults. I'll drop it from the model tests and pin the values where they are defined instead. The parts it also covered, such as hidden controls, timer setup, the combo item lists and empty window variables, should probably survive in some form, so I need to check where they end up.

The tests should show three things. A freshly built model agrees field by field with `Settings{}` when read back through `SettingsFromForm`. `Ft950Emulation` exists, is visible on the panel and starts unticked unless the defaults say otherwise. Toggling it changes the options sent to the station. On the file side, saving with emulation on appends a "True" line, and reading that file back returns an equal `Settings`. A file that stops before this line still counts as complete and keeps everything it read.